The client statistics still extract the client's type and version from each trace's JSON metadata for every row they read, even though the client id already has its own column. On large trace tables this keeps the grouping slow and stops the covering index from answering the query alone. I want the client type and version stored alongside the client id. Existing rows must be filled from their metadata, and new traces must be filled on insert. The statistics must return exactly what the metadata held before, with the same values and types, including for rows whose metadata is missing or invalid.

Migration 16 adds an untyped client_id column and two covering indexes. backfillClientIDs walks the rowid range in batches of kBatch (20'000) and sets client_id to the extracted "client.id" when json_valid(metadata) holds, otherwise NULL. The client statistics query, clientRows, reads client_id from the column but still calls metaText for "client.type" and "client.version". That means every stats query parses JSON per row, and idx_traces_stats_time cannot cover it. The fix is to give type and version the same treatment as the id. I'll add client_type and client_version to migration 16, also without a declared type so a number stays a number, and append them to the end of idx_traces_stats_time's column list so it covers the stats query. Folding them into migration 16 instead of adding a new version is probably fine only if 16 hasn't shipped yet, and I need to confirm that before relying on it.

For the backfill I'd rather not run three separate CASE expressions. Instead I'll set all three columns in one statement, assigning them from a scalar subquery that selects the three json_extract values WHERE json_valid(metadata). When the metadata is invalid, the subquery yields no row, so all three become NULL. That is the same result the CASE form gave, and the rowid batching stays as it is. clientRows can then read client_type and client_version directly, and the metaText using-declaration is no longer needed there. The insert path (StoreTrace) has to populate the two new columns too. That still needs a look, because the stats are only right for new rows if it does.

The tests should pin three things. First, a fresh database has the two extra trace columns after client_id. Second, for each of the three columns, both back-filled rows and rows stored after the migration match the metadata-derived value, checked with IS NOT and typeof. That includes rows with an empty id, no client keys, or invalid JSON. Third, QueryClientStats reports the client type along with the version counts it reported before.